TGlobalHotKey keeps the window handle it is given and exposes it through a WindowHandle() accessor. That suggests hot-key presses are delivered to that window, but they go to the hot-key handler. Callers can be misled by this. The class should stop presenting the handle as meaningful state, and its documentation should say where presses actually go.

Right now the constructor copies WindowHandle into FWindowHandle, and the public WindowHandle() getter returns it. Registration never uses it. The constructor adds an atom named from AtomNamePrefix() plus Name, and if the atom is non-zero it calls HotKeyBackend().Register with only the atom, Modifiers and Vk. So the stored handle is dead state, and the getter suggests a routing that does not exist. I remove the member and the getter. I keep the constructor parameter so existing call sites still compile, leave it unnamed in the definition, and note in the header comment that presses reach the hot-key handler and that the handle only names the owner.

Dropping the parameter altogether would be cleaner. It would also ripple into every caller and into whatever interface they code against, so I leave that for another time. Any code that calls WindowHandle() on a TGlobalHotKey will stop compiling, and I still need to search for such callers and fix them. A test should check that construction with any handle value still registers exactly as before: Atom() is non-zero and Registered() reflects what the backend returned.